Every backend form type has to know about and include every control kind it can host. This is because FormPeer declares one Add method per control kind. Adding a control kind, or changing how one is built, means editing the form interface and every form implementation. Control creation should sit with the backend's other factory functions, so that each control kind is self-contained.

Today FormPeer declares AddTextBox, AddScrollBar, AddCommandButton and AddLabel as pure virtuals. QtForm and WebForm override each of them. Their only job is to construct the matching QtTextBox/WebTextBox and the rest, passing in the form's window or client (and, on the web side, the shared hint). As a result each form source includes every control header, and the interface header pulls in <memory> just for these return types. I want the control factories to be free functions in Backend.h, next to CreateForm, each taking the FormPeer&. Each control's source file can then define its class privately and its factory, and cast the form to its concrete type. That is safe because a backend only ever sees its own forms.

I am choosing free functions over keeping virtuals on FormPeer because a virtual per control kind on the form is exactly the coupling I want to remove. To make this work, the forms must expose what the factories need. WebForm needs accessors for client_ and hint_. The Qt factory uses a window() accessor on QtForm, which I still need to check. SetTabOrder and Show stay on FormPeer. I also have to update callers of the Add methods in the runtime, and those still need a look. The existing tests for creating controls should keep passing through the new Create functions. They should confirm that each kind lands in the given form and that tab order still works.